The bypass restore at teardown gives the wrong answer in two cases. First, a device that is being unplugged fails the bypass-off command with a code that looks like a refusal, so the restore reports a hard failure when the device was simply going away. Second, when the follow-up probe finds a device that is present but refuses the rate command, the restore reports "not confirmed" instead of a failure. Separately, a stop that arrives just before the reader starts a read can miss that read and hold up teardown. Teardown has to finish within the time Windows allows at log-off or shut-down, and its verdict should be correct.

Today `clearBypassOn` maps a failed bypass-off feature request in three ways. A handle-gone code becomes HandleDead, an aborted operation becomes Unanswered, and every other code becomes Refused. The trouble is that a device in the middle of being unplugged fails with a general-failure code. That lands in Refused, so `restoreBypass` declares Failed when it should probe again. I want general failure treated as HandleDead, unless the handle is one the restore's own probe has just found answering. In that case the device was there moments ago and the refusal is real. This is why `clearBypassOn` takes a `foundByProbe` flag, and `restoreBypass` passes true on its second call. I put the aborted check first because a cancelled request still means stuck, not refusing.

The other side of this is `probeRate`. It currently folds "setFeature failed" into the same close-and-continue branch as "already chosen" or "given up", so the caller can't tell whether any candidate actually refused. I'll split those branches and add an optional `refused` out-parameter. It gets set only when the error is neither handle-gone nor aborted. That means I need `handleGone` outside the anonymous namespace, declared in the `prox` namespace of this header so the probe code can call it. `restoreBypass` then returns Failed when nothing answered but something refused, and NotConfirmed otherwise. Candidates skipped after a choice or a give-up must not count as refusals.

For the stop race, `stopReader` cancels pending I/O on the device and the probing candidate. A read that begins just after that cancel runs to its full timeout, though. I'll give the reader a manual-reset event, `readerStop_`, created in `open` (or reset when reopening) and set in `stopReader` before the cancels. Reads then wait on it alongside their own event. `readReport` and `ProbeLimits` gain an optional stop event that is passed through to the transport, which returns -1 once it is set. If creating the event fails, it stays null and the cancel alone does the job, as it does now. Who closes the event and whether the reader loop passes it on still need checking in the rest of the file.

Tests should cover four things. A general failure on bypass-off leads to a re-probe rather than an immediate Failed. A probed device that refuses again yields Failed. A probe whose only candidate refuses the rate command yields Failed, while gone or aborted candidates yield NotConfirmed. And a stop issued just before a read begins ends that read promptly instead of waiting out its timeout.